When a draw filter keeps none of the file's draws, the chart area says "The draw file holds no draws to show." That is misleading, because the file has draws and the filter hid them all. The chart area should instead say that the filter kept none of the file's draws, and name the filter the way the caption does. A file that really holds no draws keeps its current message.

Right now ChartNoticeFor takes only a draw count, and it returns NoDraws whenever that count is zero or less. So a filter like "year 99" over 89 draws ends up with the same notice as an empty file. The whole DrawStatsRecord already records Filtered and FileDraws, so I'll pass the record instead of the bare count. When the count is zero and a filter is in force over a file that has draws, I return a new FilterKeptNone notice. An empty file, filtered or not, still gets NoDraws. The other notices keep their current logic.

ChartNoticeText builds the text from the global DrawStats: "The draw filter kept none of the N draws". When FilterText is not empty it adds the filter's description in parentheses, so the wording matches DrawFilterNote. The header enum and comment need updating, and so do both calls in GraphArea::DoTheGraph. Tests should cover the 89-draw cases, an empty file under a filter, and an empty filter text, which should give no parentheses.